The startup-document test in the PMdoc suite fails with a hard assertion whenever a document is already installed in `g_pmdoc`. At the end it also leaves `g_pmdoc` null. It should run regardless of existing global state and leave that state as it found it, so it can share a binary with other tests.

Right now `StartupDocumentHoldsTheDocumentSettings` asserts that `g_pmdoc` is null before calling `CreateStartupDocument()`. If an earlier test, or some fixture elsewhere in the test binary, has installed a document, this test aborts instead of checking anything. It also cleans up by deleting `g_pmdoc` and setting it to null, which wipes out whatever another test might still expect to find there. So the test depends on run order and can also break the tests that run after it.

I'd rather keep the check than loosen it. So the test should save the current `g_pmdoc` into a local, set the global to null so that `CreateStartupDocument()` starts from the same state the assertion used to require, and then put the saved pointer back after deleting the document it created. The test keeps ownership of only its own document and never frees the one it saved.

The existing `EXPECT_EQ(doc, g_pmdoc)` still verifies that the new document gets installed. One thing to watch: an early `ASSERT` failure such as `ASSERT_NE(doc, nullptr)` returns before the restore runs, so the global can still be left changed in that failure path.